When a file's addition date is not a real number (NaN or infinite), the Finder-style relative description ("Today, …" and so on) still produces text from a meaningless day number. Such dates should count as missing, so callers can show nothing instead of a garbage label.

Today both overloads of relativeFinderDescription return a plain std::string. The two-argument one goes straight to dayOfCommonEra() on the date and on today, then picks a word from the difference. If the underlying unixSeconds() is NaN or ±infinity, that day number is nonsense and the output is whatever the arithmetic happens to yield. The string return type gives no way to say "no answer", and returning an empty string would be easy to mistake for a valid but blank label. So I am switching both overloads to std::optional<std::string> and returning std::nullopt when !std::isfinite(date.date().unixSeconds()), checked before any day math. That needs <cmath>. The one-argument overload just forwards, so it picks up the check for free.

Callers of either overload now receive an optional and probably still need a look so they handle the empty case. The existing NowIsToday test has to be changed to assert that a value is present before it checks the "Today, " prefix. A new test should pass NaN, HUGE_VAL and -HUGE_VAL through both overloads, the two-argument one with a fixed reference date, and expect no value each time.